On big boards the beam search spends most of each step generating and weighing every legal jump from a position. Most of those children are the farthest from every guide line, and the beam would discard them anyway. Wanted: a step on a large position should consider only the jumps that can bring it nearer a line. The node counts should reflect the work actually done, and small boards should behave exactly as today.

Today Beam::Expand calls GenerateMoves for every node and charges one node plus the move count divided by kChildrenPerNode. I need a generator that takes a mask of cells (the union of each line's next-step flips) and returns only jumps whose from, over or to cell lies in the mask. A jump touching none of those cells changes three cells away from every line, so its child is among the farthest. It must also report how many candidate jumps it examined, so the node charge stays honest. Filtering GenerateMoves' output afterwards would save nothing. So instead, per cell, I skip early when neither the cell nor its near or far rings (the precomputed ring masks from RingsOf) hit the mask. Only the surviving cells get their jumps enumerated, with each counted in `looked`.

In Expand, the caller must fall back to the full set with few frogs, with no lines, or when any line isn't stepping, since such a line's distance is recomputed per child. The test should pin down two things. The touching moves, in order, must equal the full ordered list filtered by touch. The looked count must be at least the number of moves returned and at most the full move count. Both scattered and clustered masks need covering.